The parser caches recently seen block names so repeated tags share one name object. Each hash of a name's length and its first and last bytes has room for only one name. So two frequent names that share a hash, such as "tab" and "tib", evict each other at every use, and the name is rebuilt each time. Colliding names should stay cached side by side, and names must still always come out as spelled.

Today `Intern` computes a slot from the name's size, its first byte and its last byte, modulo the 64 entries of `recentNames`. If the stored name differs, it overwrites that entry. Alternating "tab" and "tib" therefore never hit. I want a two-way set per hash: 128 entries, indexed by set times two, with the more recently used name first. A hit on the second entry swaps it to the front. A miss moves the first entry down and puts the new name first. That way each frequent name in a colliding pair keeps its spot. A third colliding name ("tob") evicts only the least recently used one. I prefer this to a better hash or a bigger direct-mapped table, because any cheap hash on these bytes still collides on names like these.

The test has to cover more than "tab" and "tib". It should push "tob" into the same set, come back to "tib" and "tab" after the eviction, and repeat "tob", checking that every block name is still spelled right. It should also keep the check that blocks 0 and 9 share one name object.